Opening a document whose custom or core property parts have namespace faults is handled unevenly. A prefix declared nowhere is refused, but probably not with its line. Other faults can get through to a save that quietly changes the part: a prefix bound to an empty name, whose declaration the parser drops, or one attribute given twice under two prefixes that share a namespace. A zip holding the same part twice should be refused with the part named. A namespace name that is no valid URI must still open and be written back unchanged. Refusals should name the first fault and its line.

Today the part parser refuses a document carrying a DTD and one with a prefix declared nowhere. It finds that name by walking the tree with UndeclaredName and reports "the prefix of x:kept is declared nowhere". Any other fault libxml2 meets in the namespace domain probably goes unchecked. Those faults are the real problem. With xmlns:x="" the parser drops the declaration. With a:kept and b:kept bound to one URI, either value may be taken. In both cases the tree no longer says what the text says, so a save rewrites the part with a different meaning. Walking the tree cannot find these, because by then the evidence is gone.

So I want to collect the faults as the parser reports them. I'll hang a small list on the parser context's _private pointer and attach a structured error handler that keeps only XML_FROM_NAMESPACE errors at XML_ERR_ERROR level or above, with code, line and a trimmed message. The handler must never throw through libxml2, so an allocation failure only sets a flag. Then I sort the faults. XML_WAR_NS_URI and XML_WAR_NS_URI_RELATIVE leave the name exactly as written, and none of the namespaces we look for has such a name, so these are let through. Any other fault refuses the document, naming the first one and its line. For XML_NS_ERR_UNDEFINED_NAMESPACE I keep the friendlier "prefix ... declared nowhere" wording, which still comes from the tree. Separately, when libzip's consistency check rejects a zip for a duplicate name, I reopen it without the check and name the first duplicate.

The tests need to pin down several things. The existing undeclared-prefix case now ends in "(line 2)". An empty-name binding and a double attribute are each refused with libxml2's own message and line. A non-URI name like "urn:example:a b" on a foreign element survives a write, in both the custom and meta property shapes. A duplicate core.xml is refused as "it holds the part docProps/core.xml twice". Building that zip needs a helper that renames an entry in the bytes, since libzip never writes a name twice. The header comment for ParseZipXml has to describe the wider refusal.